During a turn, the display pacing wakes the GUI thread on its own timer every interval to show pending changes, even when the stepping thread already checks in at about that rate. The GUI thread gets woken more often than it needs to. Pending changes should be shown at those regular check-ins instead, and the timer should act only as a late fallback. The pace and timeliness of what the user sees should stay the same.

Today DisplayPacing::hold only sets behind_ and shows pending displays when a show came due while the turn was behind. Everything else waits for the timer. showPending restarts that timer at IntervalMs, so every show during a turn costs a timer wake-up of its own. When the stepping thread calls hold about once an interval, that wake-up is wasted, because the look itself could do the showing. I plan to have hold note the time of each look. Looks at least half an interval apart count as pacing. When pacing, on time, paced_ and a full interval since shownMs_, hold shows what waits. showPending then restarts the timer at IntervalMs plus a new LateLookMs (half an interval), so the timer only catches changes no look follows.

I can't simply always show from hold. A fast inline turn looks at every step, and that would defeat the pacing. In that case looksPace_ stays false and the timer keeps its plain IntervalMs. begin sets lookedMs_ to -IntervalMs so the first look counts as pacing. I'll also guard hold with paced_. A test with a fake clock and timer should pin down several things. Looks 40 ms apart show without a tick and restart the timer at 60. Back-to-back looks leave the timer at 40. A behind look never shows.